Links cannot be used from the keyboard today. Tab never reaches a link's caption, and Enter or Space do nothing, so a keyboard-only user cannot open the status bar's "New profile" or "Settings" menus or start an update check. A focused link should show it (an underlined caption) and run on Return, keypad Enter or Space. A popup link should open its menu under the caption. A link inside a dialog must not trigger the dialog's default button. A disabled link is skipped by Tab. Hosts that lay links out also need to know when a link's size changes.

Right now each link owns three plain QLabels made by NewLabel with WA_Hover set. All behaviour lives in TLumo_Link::eventFilter. The filter opens the popup menu on a context-menu event. When the link is enabled, it maps Enter and Leave to lnkStatus_Active and lnkStatus_Normal. A left-button release inside the widget's rect calls Click(), unless the release is on pSubLabel and the command is not lnkCommand_Default. Nothing gives the labels a focus policy or looks at key presses, which is why Tab passes links by. SetEnabled only flips pEnabled and the status, relying on the filter to ignore the mouse.

I could add KeyPress handling to the filter and set Qt::StrongFocus on pLabel. But the focused look (an underlined caption), losing focus when disabled, and keeping Return from reaching a dialog's default button all belong to the widget itself. A filter on the owner is the wrong place for them. So I'm moving this into a small label class. It reports hover changes, clicks and key activation as signals, and it can be made focusable and switched off. TLumo_Link connects to those signals. The filter keeps only the context-menu case, which still works whether or not the link is enabled, as it does today. The three QPointer members change type with it, and the header includes the new label's header.

Only the caption takes focus; the sub-caption and image stay mouse-only. A click still goes through one path, ControlClicked, which keeps the existing rule that the sub-caption runs only with lnkCommand_Default. Keyboard activation gets its own KeyActivated. For lnkCommand_OpenPopup a mouse click can show the menu where the user is pointing, but a key press may come while the mouse is far away. So from the keyboard the menu pops up at the caption's bottom-left, mapped to global coordinates. Every other command goes through Click() as before.

SetEnabled now tells each control whether to react, instead of leaving the filter to check pEnabled. A disabled caption has to drop focus and its underline, stop lighting up, and be skipped by Tab. The label class must handle that when reacting is turned off. Only Return, keypad Enter and Space should activate the link, and not when Ctrl or other modifiers are held. The key press must be accepted so it does not bubble up to a QDialog and accept it.

Separately, the status bar probably needs to follow a link's size when its caption changes. RecomputeWidth and Layout both update pWidth (and Layout also pHeight), so both will emit a new extentChanged signal after doing so. Any host code that reserves space for links should connect to it; that still needs a look where links are placed. The old include of QMenu in the header also gets tidied into the normal include block.

Tests should pin down these cases. Tab from a line edit reaches the caption, which is then underlined. Return, Space and keypad Enter each count one click, while A and Ctrl+Return do not. Disabling drops focus and the underline, ignores Return, and Tab skips the link. Return on a link in a dialog with a default OK button runs the link and leaves the dialog open with result 0. A popup link opens its menu under the caption from the keyboard. At the window level, the status bar links should still light up and show the pointing-hand cursor on hover. "New profile" should open its menu on click, "Settings" should be reachable with Tab and open with Space, and "Update available" should start a check by mouse or key unless one is already running.